When the viewer opens a long log, or follows one that grows quickly, every poll first gathers the rows it read into a list. That list is then copied into the viewer's columns, and a file that restarts drops it again. The rows should reach their destination one at a time as each line is read, so a large file is never held a second time as a list. A restart in the file must still be reported before the rows of the new run. Callers that want the records as a list, tests included, must keep getting the same result they get today.

Today each format's Parse returns an optional record: LogRowFormat wraps ParseLogRow with its remembered separator, and RowTimesFormat wraps ParseTimesLine. RecordReader::TakeLine pushes each parsed record into a Feed. When a header comes after records, it clears the Feed and sets NewRun, and Append returns the Feed. The follower merges these feeds into a Pending update, either moving the vector in or inserting into it, and hands that out. The viewer then appends the whole vector to its columns. So every row of a poll exists as a LogSample in a vector before it reaches the columns, and it is built fresh from an optional for each line.

I want the records to go somewhere as they are read. I'll add a small interface, RecordSink, with NewRun() and Take(record). Its destructor is protected and non-virtual, because nothing is ever deleted through it. A template callback would work inside RecordReader, but the follower has to keep its destination across File.Poll, which calls back into Take and StartOver. A stored pointer to a virtual interface fits that more simply. The Feed-returning Append stays, as a thin wrapper: a local sink whose NewRun clears what it has collected and sets NewRun, and whose Take pushes the record. That gives the same result as now, so existing callers and tests don't notice. The follower gets the same treatment: the Update-returning Poll collects through a sink, and a new Poll(sink) does the work.

Per line, I'll parse into a reused Scratch member instead of building a new optional. The log side gets ParseLogRowInto, which leaves the sample in any state on failure. That is fine, because TakeLine hands Scratch on only when Parse returns true. RowTimesFormat adapts by copying from ParseTimesLine's optional. Scratch is value-initialised, so it never holds garbage from before the first line.

Every line is also tested as a header today. Rows begin with a digit, so I'll compare only lines that start with a quote. This assumes both IsHeader and IsTimesHeader only ever accept lines that begin with a quote. I still need to check that for both formats. If either accepted another header, that header would now fall through to Parse, fail, and be counted as malformed instead of starting a new run. Lines that are too long are still counted as malformed before any of this.

The order of calls to the sink matters. Within one Append, a header after records must call sink.NewRun() before any record of the new run, and it must also reset Malformed, SawRecord and the format's separator, as now. In the follower, StartOver now tells Out->NewRun() only if bytes were ever taken, so the first open makes nothing stale. That dereferences Out, so StartOver must only run inside Poll while Out is set. That is probably the case, since File.Poll drives it, but I'll confirm. The viewer can then append rows straight into its columns and clear them on NewRun.

Tests should pin down several things. The Feed wrapper gives the same records and NewRun flag as before, including when a second header sits in the same chunk, where only the new run's records remain. A sink sees NewRun before the new run's records. Malformed lines are never handed on, so no stale Scratch leaks out. Headers of both formats are still recognised. The decimal separator is forgotten at a new run. Through the follower, a file that is replaced after being read reports a restart, but its first open does not.